The precise-time refinement trusts whatever range of offsets its search ends with. Some servers sit behind two clocks that answer in turn, or stamp the Date late on some replies. The search can then settle on a range that every reply happens to fit and still be wrong. The clock is set confidently to a bad time, and nobody is told. Before the refined time is used, the range should be confirmed against fresh replies. If they disagree, the run should keep the one-request estimate and say by roughly how much the replies disagree. A slightly longer run is acceptable.

Today RefineInternetTime runs an offset search of up to kPreciseRequests requests, the first read included. Its last reply must arrive within kRefineBudgetMs (4800 ms) of the first read's answer. It then takes KeptOffsets(search), writes m_dateMilliseconds from EstimatedOffset and prints "range … ms wide after N requests." Nothing afterwards tests the range. Each search reply only narrows it. If alternate replies come from a clock 300 ms off, or from one whose Date lags, the search can still converge on a narrow interval that matches no single steady clock.

I want a short check phase after the search. I would split the budget. The search keeps its 4800 ms as a new search deadline. kRefineBudgetMs grows to 5800, which leaves about a second for the checks. The help text's "up to 5 s" becomes 6 s, and the header comment on RefineInternetTime should mention the four checks and a reply that misses the range.

The check requests cannot reuse NextProbeMidpoint. Probes are placed to split the range, so their answer is expected to be uncertain. A check must sit where every offset in the range predicts the same Date, a margin clear of the edge, so that any other Date is a contradiction. PlanRangeCheck gives that midpoint and the predicted second. I take the margin as the range's width plus two ticks, with kTickUs as a millisecond, because a tick read at t means the event happened before t + 1 ms. I plan one check before an edge and mirror it after the same edge. The four midpoints are the before point minus a tick, the before point, the after point, and the after point plus a tick. If two clocks take turns, the first and third replies come from one clock and the second and fourth from the other. Each clock is then asked on both sides of the edge.

All four must be in flight within one second, so each gets its own connection. I open them before sending, and the first reuses `ready` from the search if one exists. Any failed connect, unreadable Date or missed range abandons with a reason through KeepOneRequestEstimate. The last midpoint plus half a round trip is compared with the answer tick plus kRefineBudgetMs. If it falls later, the run abandons with "no time was left to check the range." Replies are read in order, so a later reply's receive time includes waiting on the earlier ones. For that reason I build each DateReply from its send tick plus the search's round trip, not from `answered`. RangeCheckMissUs returns how far the reply puts the server outside `kept`. A nonzero value becomes "the server's replies disagree by up to N ms," rounded up to whole milliseconds.

There are edge cases. The "earliest" instant has to allow half a round trip, the send margin and a tick from now. A send time already in the past is sent immediately rather than waited for. Each accepted check is printed like a search request. The final line becomes "range … ms wide, N replies agree." N now counts the checks too, so up to twelve.

In the tests, the refined cases should now allow up to 12 sent requests and look for " ms wide, N replies agree." I would add cases where every other answer is stepped: two clocks 300 ms apart, and a Date lagging 330 ms. Those runs must either say the replies disagree, or print a range whose half width, plus a millisecond, holds the first clock's true time at the write. The existing cases for a cache and for a contradiction should still keep the one-request estimate.